A new fiscal year opened from a previous year that has not been closed currently copies that year silently. The user should be told when the new year's opening balances are only provisional. Years created before the company identity data existed should still work with it. Qt's standard dialogs should appear in French, and the main window should open maximized rather than at its default size.

Today runProgram calls store::prepareExerciseFolder with only an error string and shows "Erreur" if it fails. It has no way to hand back a non-fatal notice. The exercise code will now carry the previous year's closing balances into the new year. When the previous year still has pending entries, it will produce a notice that the openings are provisional. So the startup needs to pass an information string by pointer and show it in an "Information" dialog when it is not empty. The error message still appears only on failure. A pointer keeps other callers of prepareExerciseFolder simple; they can probably pass nothing, though that still needs a look.

After the databases open, I call store::ensureCompanyIdentity(db) so a year created before the company identity table existed gets that table. Doing it here covers every year that is opened, not only newly created ones. I install French translations right after creating the QApplication, before any dialog appears. I replace window.show() with showMaximized(), since windows like the statements grids now grow to use the available width. Tests should check that the provisional notice is set only when the copied year still has entries, and that opening an older year adds the identity table.